Opening the desktop window still costs too much before anything appears. Every size of the program's icon is decoded, and the socket that other copies use to reach this one is opened, all before the first frame. I want the window on screen sooner. Work that nobody needs yet should wait until after that first frame. The single-copy rule must not slip meanwhile: from the moment the window exists, a second copy started by the same user has to find this one running and not take over. The title bar and task bar icons should still be there at once.

Right now the desktop icon is built eagerly. DesktopIcon walks the program's smooth pictures and the group's own images, decodes each one into a QImage and adds them all as pixmaps. Every size from 16 up is paid for at start-up. Going by the comments on the single-instance code, AnnounceWindow takes ownership of the class and title and then lets other copies reach the window, probably all in one step during creation. Both are start-up costs that only pay off after the user sees something.

I don't want to push the whole announcement back, because then a second copy started in that gap would find the lock free and claim the window itself. So the work splits in two. The lock is taken the moment the window exists, which is what ClaimWindow is for. The socket opens only with the first frame. A window created without WS_VISIBLE never draws a first frame, so for it the socket has to open at once. The icon becomes a lazily decoding engine. The small sizes come with the window, and the larger ones are offered only after the first frame, since the window system takes availableSizes whole. The program driver then has to start its script through AfterFirstFrame so that scripts see the state a user would. The test helper for that goes next to ScreenWidget.

The tests must pin this timing down. I will parametrize over a shown and a hidden window. Right after Create, the lock holder must already be this process's pid. Once AfterFirstFrame's callback has run, something must be listening on the socket path. FindMeetingPlace gives me both paths. One edge case is that an earlier test may already have shown the screen, so the first frame would already be past. Replacing the screen with UseScreenScale(ScreenScale()) gives a fresh, unshown one. That call returns false while a window is showing, so it gets an ASSERT. The wait is bounded with QTest::qWaitFor at 5000 ms so a frame that never comes fails rather than hangs.

The existing icon test checks colours at every theme size. Now it has to wait for the first frame before it reads the full icon, or the large sizes won't be offered yet. Before that wait, it should check that 16×16 and 32×32 are already among the available sizes, because the title bar and task bar need those straight away. The helpers that read the lock holder and test for a listener still need a look, to confirm they report what these checks assume.